Several picture kinds misbehave on odd files. A binary PNM of 16 bits a sample is refused outright, and one shorter than its header claims reads with whatever the decoder's fresh buffer held. A tiny PPM header can stand for a huge image. An HDR file cut inside its pixel data keeps the decoder reading for good. One PNG refusal reads just "unreadable PNG: ". Deep PNMs should read as their 8-bit twins. Short PNMs and cut HDR files should be refused with a clear reason. Every refusal should name its cause.

Right now the table test expects a 2 x 1 grey PGM of 16 bits to be refused with "PNM of more than 8 bits a channel". That refusal was a guard: the decoder reads such a picture past the end of the buffer it made. As far as I can tell, the size floor in LeastImageFileBytes covers only BMP and TGA. A binary PNM that is short of pixel bytes therefore goes to the decoder. The decoder leaves the missing samples as its fresh buffer held them, so a 17-byte "P6 4096 4096 255" header can claim 48 MiB. HDR has a worse case. Past the end the decoder reads zeros, and a zero run-length count adds no pixel, so a file cut inside a run-length row never finishes.

For PNM I want the floor to read the header exactly as the decoder does. Past the end every byte reads as 0, whitespace and '#' comments are skipped, and numbers wrap in 32 bits, so a long run of digits gives the value the decoder would compute. The one character after the largest value is consumed with it, and the pixel bytes start after that. The floor is then pixelsAt plus w·h·channels·sampleBytes, with two bytes per sample once the largest value is above 255. Reusing the BMP/TGA path means the refusal comes at header time with the same "image file too short for its size" line, which the costly-picture list can mark as refused by the header read. A generic ratio would be wrong here because a PNM's size is fully determined by its header. Bytes after the pixels stay acceptable.

Once short deep PNMs are refused first, I can drop the blanket refusal and scale each sample by the file's own largest value: v·255/largest, rounded. A value above the largest clamps to the brightest. This makes the ImageMagick files of 16 bits and of largest value 1023 read within one step of their 8-bit twins. The texture test's hash rows for those twins should then match exactly, and the reader's header comment should describe this.

For HDR I walk the run-length rows before the decoder runs. If the data ends inside a row's four-byte header, a run or a literal, I refuse with "HDR pixel data ending inside row N of M", counting rows from 1. Flat rows need w·4 bytes each and get the same line when they fall short, which covers pictures narrower than 8 too. Trailing bytes after the last row are fine. A whole run-length file and the same picture stored flat must give identical pixels.

For the PNG line, an empty reason from the decoder becomes "no reason given", so no refusal ends in a space or carries a NUL. A seed such as empty_first_data_chunk.png exercises this path.

The tests should pin the following. Every fuzz seed either reads or gives a refusal that does not end in a space or contain a zero byte. Each HDR cut point gives the named row, and every cut length of the run-length file is refused with a non-empty reason. The PNM cases cover a comment in the header, trailing bytes, a file one byte short (8- and 16-bit), and bare 4096 × 4096 headers. The scaling cases check exact pixels for largest values 1023, 300 and 65535. The case table's deep PGM should now read as a PPM. The tests need the ImageMagick picture files in the tests' pictures folder.